At startup the splash screen often appears blank under a window manager. Its picture and progress bar are drawn before the display has put the window on screen, so the drawing is lost, and the long startup steps that follow leave an empty rectangle. The splash should show its content as soon as it appears, without waiting indefinitely and without accepting the operator's input early.

Today Intro::montrer calls show(), raise() and then repaint() straight away. Under a window manager, show() only asks for the window to be mapped. Until the manager maps it and the display exposes it, a synchronous repaint draws into nothing. Startup then runs long blocking steps without returning to the event loop, so the expose arrives too late to be drawn, and the splash stays empty. A plain processEvents() call before the repaint would not fix this reliably, because the expose may not have arrived yet. What I need is to wait until windowHandle() reports isExposed(), and only then repaint.

I'll add a private attendreAffichage(), called between raise() and repaint(). It returns at once if there is no window handle or the window is already exposed, which covers offscreen and test platforms. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are not handled during startup. A 5 ms QTimer checks isExposed() and ends the loop when it is true or when a QDeadlineTimer of 3000 ms runs out, so a misbehaving manager cannot hang startup. The header also needs the declaration and a comment on montrer. A test can at least check that montrer still returns and repaints when the window is already exposed or has no handle.